The event queue's tests still push events as a separate name and payload, but events are becoming one record with a further field beyond those two. The tests should push whole event records, with that extra field left empty. They must keep proving that per-thread order is kept, nothing is lost or doubled, and the page is woken only when the queue goes from idle to pending.

Today `EventQueue::push` takes a name and a payload JSON string. Both tests call it that way: the threaded producers in ThreadsOrderKeptNothingLostOrDoubled, and the "log" and "scan-done" pushes in WakesOnlyWhenGoingFromIdleToPending. The event record is gaining a third member, so push should take one event value. I'll build it with brace initialisation: name, payload, and `{}` for the new member. I'm not sure what that member carries. Probably it is tied to the new way large events travel (the test host now emits a "large" event from a thread between two ticks), but these tests don't need it, so empty is right.

I could keep a two-argument overload so these call sites stay untouched. I'd rather have one way to push, so every caller says explicitly what goes in the record. Nothing else in the assertions changes. Drain still returns events in push order with their `payload_json`. Two pushes on an idle queue still give one wake, and a push after an empty drain gives a second. The edge to keep pinned is that an empty third member doesn't change the wake or ordering behaviour. Other emitters of events probably need the same call-site update and still need a look.